The JPEG kernel choice is made on its own. It reads REELWORK_FORCE_SCALAR and probes AVX2 with compiler built-ins. Meanwhile the process already settles on a single CPU level that other subsystems, such as the audio kernels, follow. The JPEG encoder can therefore drift from that level, and the scalar test run has no check that it honours the override.

What is wanted: an encoder created without naming a kernel set uses the set for the process's chosen CPU level. That is the plain set when REELWORK_FORCE_SCALAR=1, otherwise the fastest one the processor supports. There should also be a test that pins this down.

Right now JpegKernels::Fastest caches the result of a local Choose() in a static. Choose() checks the environment variable itself with getenv/strcmp and falls back to a __builtin_cpu_supports probe for AVX2. That duplicates the decision the process already makes at the CPU level. I'll have ProcessorHasAvx2 ask Sys::CpuSupports(Sys::CpuLevel::Avx2). I'll add a JpegKernels::For(level) that maps Plain to kPlain, Sse2 to kBaseline and Avx2 to kAvx2. Fastest then becomes For(Sys::ChosenCpuLevel()). The forcing logic lives in one place, and the now-unused cstdlib/cstring includes go away. I considered keeping Choose() and only swapping in the shared probe, but that still leaves two readers of the variable that could disagree. I also drop Fastest's own static cache. ChosenCpuLevel is presumably fixed for the process, though I should check how it caches.

One edge is the switch in For. All three enumerators are covered, but I keep a trailing return of kPlain so compilers don't warn about falling off the end. JpegEncoder's default constructor probably already takes Fastest(). I still need to confirm that, because the test compares &JpegEncoder().kernels() against the expected table.

The new test works out the expectation independently. It reads REELWORK_FORCE_SCALAR itself and compares its value to "1" as a std::string. If set, it expects Plain. Otherwise it expects Avx2 when ProcessorHasAvx2() is true and Baseline when it is not. It then checks that both Fastest() and a default-built encoder return that exact table, by address. Running it under both the normal and the _scalar configurations covers both branches. The test file needs cstdlib, string and JpegEncoder.h. While there, I move the gtest include below the standard headers and rewrap a long initializer line.